Every edit to the program makes the command list treat the whole program as changed. Any change to the findings refreshes the severity mark of every row. Each row's shown text carries its address, so a row's data depends on where it sits. The list view has grown its own workaround: it clips repaints to the rows in sight and sends screen-reader notices by hand. Edits should cost in proportion to what they touch. The comments, the marks and what a screen reader says of each row and mark must all stay correct.

Today `CommandListModel` listens to the document's `entriesChanged` and emits `dataChanged` for that range with every role. In `setFindings` it connects to the findings' argument-free `changed` signal. That handler emits `dataChanged` from row 0 to the last row with `FindingSeverityRole`, because one edit can alter the findings of other entries, such as jump targets or the last entry. Because of that, `CommandListView::dataChanged` works around its own model. It passes only the rows in the viewport to `QAbstractItemView::dataChanged`. For the rows out of sight it builds `QAccessibleTableModelChangeEvent`s in `announceChangedRows`. It does this because the base handler tells assistive tools only of the rows it is given.

The cause is that the findings cannot say which entries they changed. The findings now report a range through `entriesChanged(first, last)`, so the model can emit exactly that range. Once ranges are narrow, the view's clipping and hand-made announcements are no longer needed. I plan to call `QAbstractItemView::dataChanged` directly. It already tells assistive tools about the rows it is given, so `announceChangedRows` and the `QAccessible` include can go. The range should also carry `Qt::AccessibleDescriptionRole`, because the mark's spoken description comes from the findings too. The old role list left it out.

The second cause is `Qt::DisplayRole`. It returns hex address, decimal address and comment together, so inserting or removing an entry changes the display of every row after it. I am moving that composite string to `Qt::AccessibleTextRole`, so the screen reader still hears the address. `DisplayRole` then falls through to the same value as `CommentTextRole`. The row's own text now travels with its entry, while the address is drawn beside it as the row's place. I could have kept the address in `DisplayRole` and emitted `dataChanged` for every row after the edit. That would bring back the whole-list cost I am trying to remove.

The constructor's own `entriesChanged` connection goes too. The document now describes edits as `Change` values through `aboutToChange` and `finishChange`, with a `reset` flag for a replaced program. I expect `EntryRowsModel` to follow those as row inserts, removes and content changes. That still needs a look, so that overwritten entries still emit `dataChanged` for the comment roles. `FullViewModel` gets the same treatment: it drops its document connection and emits `headerDataChanged` only for the findings' range. The finding list and the dump grid move to the new change signals in the same spirit.

In the view, the comment-width check still runs only when the roles are empty or include `DisplayRole` or `CommentTextRole`. A findings update names neither, so it never triggers `scheduleDelayedItemsLayout`. I am dropping the early return for invalid indexes. The remaining callers should come from the model with valid ranges, but `m_commentWidths.change` takes the rows directly, so I want to confirm nothing emits an invalid pair. An empty program should no longer need the old `rowCount() > 0` guard, since the findings report no range then.

Tests should pin down several things. A finding change at one entry emits `dataChanged` for only the reported rows, with `FindingSeverityRole` and `Qt::AccessibleDescriptionRole`. `DisplayRole` equals `CommentTextRole`, and `AccessibleTextRole` holds both addresses and the comment. Inserting an entry does not signal changed data for the rows after it. A findings-only change does not relayout the list, while widening a comment still does.